The mixer keeps only a short device buffer and tops it up every few milliseconds. When the machine is busy and the audio thread is held up, the stream runs dry and sound breaks up. A deeper buffer would fix that, but today it would delay every new sound and every stop by however much is already queued. It would also make a voice's played position and its end follow what was written rather than what was heard. The mixer needs to survive long stalls while new sounds still start at once and stopped sounds go silent at once. Progress and end must track what has actually been heard.

Right now `run` drops ended or stopped voices, opens the sink if needed and asks `framesFree`. It then has each voice `mixInto` an int32 buffer of that many frames, clamps the result to int16 and writes it after whatever is already queued. `mixInto` advances `framesPlayed` for every source frame it consumes and sets `ended` as soon as the source runs out. Both therefore describe the moment of writing, not of hearing. That only passes because the queue is short. It is also why a short stall empties the queue.

So the queue has to get long, and two things must not suffer: latency for a new sound, and latency for a stop. The sink has to report more than free space. I want a `queue()` that says whether the stream is ready and how many frames are unread, unheard, and how much room is left. `write` gets a flag meaning "replace everything from the read position". The mixer keeps `written_`, the absolute frame count it has written since opening. From that, `readAt = written_ - unread` and the heard position is `written_ - unheard`. When a voice is new, or a stopped voice still has frames past `readAt`, I remix from `readAt` and write at the read position. Otherwise I just append from `written_` up to `written_ + room`.

Remixing from the read position means every voice that was already playing must reproduce exactly the frames it produced before. Re-reading the source is not an option: sources are streams, and the resampler's `a`/`b`/`phase` state cannot be rewound. Each voice therefore keeps what it has rendered, at sink rate, in `kept`, spanning `keptFrom` to `renderedTo`. `renderUpTo` extends that span. `forgetBefore(readAt)` trims it after each write, since nothing before the read position can be rewritten again. `mixInto` becomes `render`, which writes into a plain int16 buffer and returns how many frames it produced. A short count sets `endAt`. A voice is placed on the timeline, with `startAt` set to the `from` of the write that first includes it.

Several edge cases follow from this. A stopped voice that was never placed can simply be erased. A placed one is marked ended. If its frames reach past `readAt`, the queue is rewritten without it. `ended` for a voice that ran out is set only once the heard position reaches `endAt`. `framesPlayed` is computed in `countHeard`: the heard position is clamped into the voice's span, then converted back to source frames by the rate ratio. A source that is empty from the start gives `endAt` equal to `startAt`. While the stream is still opening and the queue is not ready, I return and retry at the next top-up. Unless the sink fails, the stream closes only when nothing is playing, no rewrite is pending, and the silence has lasted `kCloseAfterSilenceMs`. `written_` resets on every open. The first-frame callback now fires after the write that places a new voice.

Beyond this file, the sink interface changes to `queue()` and the new `write` signature. The Qt wrapper and the PulseAudio module have to follow: the latter gets a long queue, small takes, and a longer open timeout. `QtStream::stop` should wake the mixer so that the rewrite happens immediately rather than at the next top-up. The shutdown wait can drop its fixed device-latency sleep, because `busy` now covers sounds still in the queue. That last point probably needs a check against `busy`.

The test's model sink should take frames from the stream into a small held buffer of its own and play from there. It should have an opening delay and count dry frames. The tests should pin down several things. A new sound is heard within roughly the held time even when the queue is full. A stop silences a sound just as fast. A long stall produces no dry frames. Played progress and `ended` follow what was heard. Nothing is written before the stream is ready. The stream still closes after silence.